Several print-job tests repeat the same setup before running a job: a fake status display, an Escape key that is never pressed, and a wheel-file chooser. The tests should share one short way to run a job with nobody watching, so they stay short and consistent.

Today each test that calls RunPrintJob builds its own FakeStatus, declares an anonymous EscapeKey whose Pressed() always returns false, and passes a lambda returning an empty path, or the given wheel in Recorded. The calibration, paper, scale and expected-surface tests all carry these same lines. That is noise, and the copies can drift apart. The fix is one inline helper in the shared test header next to RequestFor. It takes the request, the surface and an optional wheel path, and returns the JobOutcome, so call sites can still check end and message.

For the status and key I would rather use one object from bm that serves as both a silent status and a never-pressed key than rebuild a local anonymous struct. Whether such a type exists, or has to be added in bm, still needs a look. An empty default wheel means "cancelled", which is harmless because a test pattern never asks for a wheel. Recorded passes its wheel through, so a real wheel is still honoured there.

The same helper should replace the boilerplate in the Calibration, PrintJobPaper, PrintJobScale, Expected and Recorded call sites. In the scale test I will also fold the four vertical-case EXPECT_NEAR checks into one EXPECT_TRUE that reports the mark index. The existing tests are the check: every one should give the same Completed or Refused ends, refusal messages and marks as before.